Lists and exports write thousands of date-time stamps. Each stamp goes through QDateTime::toString with a format string, which has to be parsed every time and is slow. The text written must stay exactly as it is now, including milliseconds when there are any, while being much cheaper to produce.

Today DateTimeToText checks value.time().msec(). If it is nonzero it formats with "yyyy-MM-dd hh:mm:ss.zzz", and otherwise with "yyyy-MM-dd hh:mm:ss". Each call parses the pattern again. The same pattern turns up in AsText, in the DSP list row, and in the JSON and EI exports, where it is the ISODateWithMs form with a 'T'. One shared helper in strutils that writes the digits straight into a QString of fixed size serves all of these call sites. This file then only has to pass a space as the separator and whether milliseconds are wanted.

Exact equality with Qt's output matters more than speed. For anything the fast path cannot match, namely an invalid stamp, a timeSpec that is not LocalTime, or a year outside 0 to 9999, the helper should fall back to toString. An invalid stamp must still give an empty string. The test should compare the helper against toString for padded short years, a five-digit year, a UTC stamp, and both forms with and without milliseconds, and check a local stamp against ISODateWithMs.